Song files whose names on disk aren't valid UTF-8 break the song list. Typical cases are GBK names copied from old disks, or stray bytes. These names show up garbled, and playing or deleting them misses the real file. Names should display readably while every command still reaches the exact file on disk.

Today the list keeps only the display text. LoadFolder puts the name into column 0 through QString::fromStdString, which treats the bytes as UTF-8, and RowFileName turns that text back with toStdString. For any name that isn't UTF-8, that round trip changes the bytes. Playing builds a QUrl::fromLocalFile from a QString, and deleting joins the mangled name, so both commands target a path that doesn't exist. I'll keep the raw bytes on each item under a role and make RowFileName read them. The double-click handler should go through RowFileName too, not the text. RowFileName also needs to guard against a negative row.

For display, a static DisplayName tries UTF-8 first, then GBK, and as a last resort replaces the bad bytes. For playing, a static FileUrl percent-encodes the path bytes so the player receives them unchanged, and PlayFile calls BrowseOpenFile with the shown name. An empty folder or name should return early. OnDelete should use m_strFolder instead of recomputing the path from the tree. Tests should check three things. A GBK name shows as its decoded text. Play emits a URL ending in the percent-encoded bytes. Deleting a GBK file and an undecodable file together removes exactly those two files.